The layout-file reader has its own hand-written open, folder check and read-retry loop. Several other readers in the project do the same job in slightly different ways. Loading a layout file should go through the project's one common way of reading input files, so it behaves and reports failures like the others. A path that cannot be read, such as a folder, should give a clear "cannot read layout file" error. Only the fixed picture area should ever be loaded, and a pipe should still work.

Today readZltFile calls openForReading, runs fstat to refuse a folder, then loops over ::read until it has Zlt::FileSize bytes or reaches end of file. The loop retries on EINTR and closes the descriptor by hand on every path. The transfer, file-association and byte-file code are each moving onto the shared InputFile reader, and this function is the same pattern again. I build an InputFile on the path and let its read fill the Zlt::FileSize buffer. I catch FileReadError and turn it into ZltError with the "cannot read layout file" prefix and the reader's own reason, and the descriptor's lifetime now belongs to InputFile. I pass std::numeric_limits<std::size_t>::max() as the limit on purpose: the cap is the buffer, not the file, so a large file is not refused but only its first Zlt::FileSize bytes are read. I keep the default input kinds, not InputKinds::Files, because a pipe should still be read as it comes.

I rely on input.read returning only at a full buffer or end of file, with no short counts, because I call it once. That needs a look in InputFile, and if it does return short counts this needs the same loop the transfer code uses. The error wording changes: open failures and folders now read "cannot read layout file …: " plus the reader's message, not the old "cannot open" texts. A missing file still reaches ZltError only if FileMissingError derives from FileReadError, which I should confirm. Tests should cover a short file being resized to what was read, an oversized file giving exactly Zlt::FileSize bytes, a folder and a missing path each raising ZltError, and a pipe being read.